In the tuning_bundle module init, the list of per-field tuples handed to set_dataclass_fields is named `specs`. The name does not say what the list holds, and it is easy to confuse with other "spec" notions. Rename it so that it plainly reads as the dataclass field entries. Behaviour stays the same.

The loop walks kFields. For each field it works out a Python type through visit_field: str, int or bool for the plain kinds, and Optional[str] otherwise. It then appends a tuple of the interned name, that type, and a field() call whose default is read from a freshly built instance. The collected list goes to sorvel::py::set_dataclass_fields. The list is named `specs`, which is vague, so I'm renaming it `dc_fields` to match what the receiving function calls them.

This is a pure local rename inside one block. The declaration, the append inside the loop and the call to set_dataclass_fields all change together. The tuple contents, the types and the defaults stay as they are. No other file should depend on a local variable, so nothing else has to change. Existing tests of the generated dataclass fields, if there are any, should still pass unchanged. No new test is needed.